The Windows process runner does not compile in a non-Unicode build. The stock cursor names it hands to the wide cursor loader are narrow texts there. It should build the same way in both character-set configurations and still show the hourglass while a program runs, then restore the cursor.

Today runAndWait sets the cursor with LoadCursorW(nullptr, IDC_WAIT) before it waits on the child process. Afterwards it puts back the previous cursor, or LoadCursorW(nullptr, IDC_ARROW) if there was none. In a build without UNICODE, IDC_WAIT and IDC_ARROW expand to narrow resource pointers, so passing them to the W function is a type mismatch and the build breaks. The same issue probably hits SE_SHUTDOWN_NAME in the power code, which needs a literal wide L"SeShutdownPrivilege" instead. I could switch to the generic LoadCursor, but the rest of the code calls W functions explicitly, and mixing in the generic one would make its behaviour depend on the build setting.

Instead I call the stock cursors by number with MAKEINTRESOURCEW, using 32512 for the arrow and 32514 for the hourglass. I put this in a small helper in an anonymous namespace so the raw numbers have one home. The fallback to the arrow when no previous cursor exists stays as it is. The main check is that a non-Unicode configuration compiles and that the hourglass still shows while the process runs. The other Windows-only tests and helpers probably need a look for the same narrow/wide assumptions.